Reading a file someone else put in place can hang forever when a FIFO is at the path, run on endlessly when the path links to a device, or pull in a huge sparse file. Only regular files of sensible size should be read, and any other kind should be refused with a reason in the program's own words. The test helpers should be able to stage these cases.

Today the test helpers' UnreadableFile carries only a bool `folder`, so a test can stage just a missing path or a folder in its place. readFileWhole opens the path with a plain blocking open and reads until EOF. On a FIFO that open waits for a writer forever. A link to /dev/zero never reaches EOF. A big sparse file is read in full. I replace the bool with a Kind enum: Missing, Folder, Fifo, DeviceLink and FarTooLarge. makeUnreadable then builds each case: mkfifo for Fifo, a link to /dev/zero for DeviceLink, and a file truncated to 300 MB for FarTooLarge. unreadableFiles lists each case with the reason text the program gives for it.

The test's own readFile also has to check isFile first, or the helper itself hangs. The MergeFolders test now asks `kind != Missing` where it asked `folder`. The tests should pin down that each kind is refused quickly and that its exact reason is named.